When the statistics file cannot be opened at startup, the parameters window shows "Statistiques" and "Entrée des Techniques" unticked. Closing the window then writes them back as "Non", and the operator's choice in the settings file is lost for good. The boxes should show what the operator ticked and preserve it. Also, when the fight clock silently unticks technique entry on closing, the operator should be told why.

Today the parameters model fills the Statistiques and EntreeTechniques boxes from gStatistique and gStatTechnique. Those two flags are run-time flags, and a failed Ouvre_Base_Stat clears them. gStatTechnique is cleared only when no folder is named. So a missing STAT.mdb turns into "Non" in the settings file as soon as the operator closes the window. I have the settings loader keep a copy of what the file held, in the statisticsTicked and techniqueEntryTicked fields. boxValue then shows a box ticked if either the live flag or the stored choice says so. The live flags still govern the run. I could have kept the window from ever seeing the cleared flags, but other code reads gStatistique to decide whether to write rows. The run-time meaning has to stay, so a second pair of fields is cleaner.

On close, the rule that Chrono excludes EntreeTechniques stays. Now it only fires when both boxes are ticked, and it reports this through closing.techniqueEntryUnticked so param_Click can explain it. Unticking an already-clear box must report nothing. A test should cover three things. First, a file with both boxes "Yes" but both flags cleared shows the boxes ticked. Second, with Chrono ticked, closing writes Statistique "Yes" and StatTechnique "Non" and sets the notice. Third, technique entry without the clock stays "Yes" and raises no notice.